The triggered Y-t and bit recorders do not get the pre-trigger or the sample times right. Today the pre-trigger is a fixed count of samples, so late ticks stretch it past its share of the span and early ticks shrink it. Each sample's time is taken after its read, and a slow reply makes it later than the value. The live "R:" value updates only while a red curve is being drawn, so while waiting it keeps showing an old value. Stopping before the trigger does not say that nothing was recorded.

Wanted: the pre-trigger covers its percentage of the span's time, samples carry the time they were read, the result display follows the inputs on every tick, and the status says that nothing was recorded.

Right now `beginWait` returns `PreTriggerSamples(row.points, percent)` and the wait buffer keeps that many samples. In `offerToWait` the recording's clock then starts at the first stored sample's time. When ticks come late, a fixed count covers more than the wanted share of the span. When they come early, it covers less. The clock origin also moves with whichever sample happens to be oldest. What I want is a time-based pre-trigger. The wait object gets both a sample limit and a duration (`PreTriggerMs(row.spanMs, percent)`). It trims the kept samples by time at the trigger and reports an origin through `originMs()`. The store then offsets the kept samples by that origin, not by `stored.front().Time`. The sample limit stays as room: twice the nominal count, so early ticks still fill the whole duration, capped at `row.points` because the store always has room for that many. When the wait was shorter than the pre-trigger, the origin is probably the wait's first sample. The wait class needs a look to confirm it behaves that way.

The second problem is timing. `Tick` takes the time after `readAnalog(1)` and `readAnalog(2)`, or after `readInputs`. A reply can come late on a busy machine, but the device takes its value when the command arrives. So I capture `exchangeTick()` just before the first read and pass it on. `waitTime(readAt)` uses `m_stopWatch.ElapsedAt`. `sampleTime(readAt)` starts the stopwatch at `readAt` for the first sample, so that sample sits at 0. The same reasoning applies to the span check in `countOrEnd`. It should test the stored sample's own time, not `clockMs()` at the moment of the check. Otherwise one read within the span is dropped just because its tick ran late. The bit recorder needs the same changes to keep both recorders consistent.

`liveResult` is emitted only inside the `YtDrawsRed` branch of the drawing path. So while waiting, and on a first sample, the displayed R keeps whatever value it had last. I move that emit next to `liveValues`, so it fires on every tick that read both inputs. When there is no red curve it emits an empty text after "R: " instead of a stale value. The stop-while-waiting status now says explicitly that the recorder ended before the trigger came and that nothing was recorded, in both recorders.

The tests should cover several cases. A triggered recording on the 1-s span at different percentages should start its clock the pre-trigger's time before the trigger; for example, 25 % gives 250 ms. A short wait should start the clock at the wait's first sample. The pre-trigger should match its share of the span even with irregular ticks. The result line should follow the inputs while waiting, and be empty for channels without a red curve.